Exporting a large article list uses more memory than it needs. It keeps a native path for every post's page and passes page texts through extra intermediate strings. I want page loading and page lookup to hold less in memory, with the same pages read and the same results.

Today loadPageText and loadNativePageText each hand the freshly read page to textToParse. That function takes the string by value, cuts it at the first zero byte, refuses it with the out-of-memory message when it nests too deeply, and returns it. Elsewhere, each post carries an ArticlePage with its full native path until the export is written. Together these are where the extra memory goes. I am narrowing the page record so it keeps a found path only when it differs from the direct one, and the header comment now points to articlePagePath.

For this file I make the helper work in place on a named local in each caller and return that local. Each caller then builds exactly one string and returns it directly, with no by-value parameter in between. The checks stay the same: the zero-byte cut, the countTagStarts pre-filter against maximumOpenElements, and the deepestNesting test that throws. Tests should confirm that text after an embedded zero byte is dropped, that a page nested too deeply still fails with "Memoria insuficiente", and that the native variant behaves the same way.